Several view controllers each keep a private copy of the `Overloaded` visitor helper for `std::visit`, with slightly different template parameter names and deduction-guide handling. We want one shared definition in the foundation layer that every controller uses, so the copies stop drifting apart.

Right now `TolvaneBaseViewController` defines `Overloaded` in its anonymous namespace, along with an explicit deduction guide, and uses it in `carryOut` to dispatch `BaseAction` commands. `PreConfirmationViewController` has its own copy in its anonymous namespace, parameterized as `Cases`, with no deduction guide. In C++20 aggregate CTAD makes that guide unnecessary, but the two copies have already diverged. Other controllers probably carry further copies and still need a look. I am putting a single header in foundation, next to `NotificationCenter` and `RunLoop`, because every controller already depends on that layer.

In each file I include `foundation/Overloaded.h`, delete the local struct, and write `foundation::Overloaded{...}` at the call site. The shared header should keep the deduction guide so it works no matter which language mode it is built in. Behaviour should not change at all. A compile-time test should check that an `Overloaded` made from a few lambdas deduces its type and dispatches every variant alternative to the right handler.